Several enabled commands quietly do nothing when there is nothing for them to do. Examples are Crop on frames with no removable border, Objects to Images with no objects, Render States when the states are already shown, Align when the frames are already aligned, Revert on an unmodified document, and Select Previous/Next at either end of the strip. The user clicks and sees no response, which looks like a bug. Each of these should put a short note in the status bar saying why nothing changed. Crop should also say when a frame's "restore to background" disposal is what stops it from cropping.

Today each of these handlers does its work and then refreshes only if something happened. crop() ends an undo step and calls RefreshAfterEdit when EndStep reports a change. objectsToImages() checks ConvertObjectsToImagesStep, and renderStates() also relies on EndStep. Align returns silently on AlignOutcome::NothingMoved. Revert returns early when the path is empty or the document is unmodified. selectNeighbour returns when SelectNeighbourFrame gives a negative index. In every case the false branch is a bare return, so an enabled command gives no feedback.

I'll add one helper on CommandHandler, ShowWhyNothingChanged(textId). It loads a resource string and passes it to the frame's status bar note, so every handler states its reason the same way. I'd rather not have each command pop up a message box for a no-op, because that is far too loud. Each reason gets its own string id. Revert has to split its condition: an empty path still returns silently, and only the unmodified case gets a note. selectNeighbour picks the first-frame or last-entry text based on the sign of step.

Crop needs more care. A picture frame with a transparent colour is probably left uncropped when its disposal is 2 (restore to background), because its whole rectangle gets cleared when it goes. "No border to crop" would mislead the user there. So in this file I'll write a small scan over the selected frames. It looks for one that has an image, carries no text or vector, has disposal 2, and has kKpxTransparencyIndexFlag set in its transparency. That flag comes from Bitra5.h. If such a frame exists, crop shows the restored-frames reason; otherwise it shows the no-border one. Tests should check that each no-op command leaves the expected status note, that Revert with no path stays silent, and that both crop reasons come up under the right frame setups.